The recorder writes a trace of machine events but has no way to save what is on the screen. I want it to save the VGA picture as PNG files: either one at every vertical refresh while a graphics mode is set, or only at chosen virtual-time moments. That makes runs checkable by eye and comparable frame by frame. Users pass the directory with `--frames DIR` and the moments with `--frame-times LIST`.

Today `parse_options` knows `--keys`, `--trace`, `--rtc`, `--cmos`, `--system-type` and the demo arguments, and nothing about pictures. I add two options. `--frames` takes a directory and refuses an empty name. `--frame-times` takes comma-separated seconds through the same `parse_seconds` that `--keys` uses, so a bad item reports "expected virtual SECONDS". I sort the moments, because the output file numbers follow time order, not the order the user typed them in. Keeping both values in `Options`, with an unset `frames_dir` and an empty `frame_times_ns` meaning no capture, leaves it to `main` to pick between writing at every refresh and writing only at the given moments.

The refusal test should pin down a missing value, an empty value, a trailing comma, a `SECONDS:KEY` style item and a negative number. A separate test should check that the values come back sorted, that a time like 1.000000001 keeps nanosecond precision, and that when neither option is given they stay unset and empty.